The song helper in the play-queue tests takes a pitch-step argument that only one test uses, which makes a shared helper harder to read. I want the helper to write only songs of one repeated pitch. The test that stops mid-song with AutoStart, checks the song is cued again at its start and that a key change keeps it should build its own rising song. That song should open directly on its first note, so the check is not muddied by other setup events.

Today writeSong takes an optional step and raises each note by step semitones. It writes a format-1 file: a tempo track, then a track with a program change ahead of the notes. Only the "cued again at its start" case in ASongNotYetPastItsStartIsReplacedByTheNextHandedOver passes a step, to get a rising song. Every other caller uses a flat pitch. That case is about where the song's start lies after a stop. With tempo and program events sitting at tick 0 before the first note, it is probably less clear what "its start" means, and whether the key change is judged from the first note or from setup events.

So I drop the step parameter and the comment that goes with it. The helper goes back to writing every note at key. In that one test I build the rising file inline with SmfWriter(0, 500): a single track with no tempo or program events, sixteen notes climbing a semitone each from 60, with the same 50/200 timing as the helper. I assert that the save succeeds before handing the path to cued.h.start. The rest of the test stays as it is: play, play(2000), stop, and the later checks. Other callers of writeSong already pass three arguments, so they need no change, but I still need to confirm that none passes a step.